The phase list only reacts to mouse clicks. Moving through it with the arrow keys highlights a different row but leaves the old phase in both views, so keyboard users cannot browse phases. The form also reads the list's current row as "the selection". Qt makes the first row current as soon as the list gets focus, so the form can treat row 0 as chosen when nothing has been picked. Clicks and arrow keys should both select a phase. Clicking the phase that is already selected should select it again, restoring its colours. "No selection" should mean nothing is actually selected.

Right now createControls connects only QListWidget::itemClicked to ListBox1Click. ListBox1Click builds the phase from ListBox1->currentRow() + 1. Timer1Timer advances with setCurrentRow((currentRow() + 1) % count) and then calls ListBox1Click itself. The tests check currentRow() as well. Keyboard navigation changes the current item and the selection but never emits itemClicked, so no phase is built. That is the missing behaviour.

The current row is also the wrong measure. Qt gives a focused list a current item even with no selection, so currentRow() can be 0 while nothing is highlighted. The timer would then skip straight to row 1 instead of starting at the first phase, and ListBox1Click would build phase 1 for an empty selection. I want a single public query, SelectedIndex(), that returns the row of the first selected item or -1 when none is selected. ListBox1Click, Timer1Timer and the tests should all use it.

To cover both keyboard and mouse I will drive ListBox1Click from itemSelectionChanged. That signal misses one case the user cares about: a press on the row that is already selected changes nothing, yet it should reselect the phase, which resets the face colour among other things. So I also listen to pressed. A press that does change the selection would then fire both signals and build the phase twice. To prevent that, the selection handler records whether a mouse button was down, using QApplication::mouseButtons(). The press handler consumes that flag with std::exchange and skips its call when the flag is set. Keyboard selection leaves the flag false, so a later press on the same item still works.

When Timer1Timer selects a row by code, itemSelectionChanged would fire as well, and Timer1Timer already calls ListBox1Click afterwards. I will guard setCurrentRow with a flag that makes the selection handler return early, so the timer rebuilds the phase once. Tests that call ListBox1Click directly after changing the selection keep working. The no-selection test should clear the selection with clearSelection() rather than setCurrentRow(-1), since selection is now what counts. ListBox1Click still has to leave the views empty in that case.

Edge cases follow from that. A tick with no selection gives SelectedIndex() == -1, so the timer lands on row 0. The wrap from the last row to the first still uses the modulo. The test at the exact one-minute mark still expects row 18 to stay. These tests only need their currentRow() checks replaced with SelectedIndex().

The new test should use real input events rather than calling slots. It clicks the centre of row 2's visual rect and expects "Iron bcc" in CurrentPhase, with CrystalEBSPpanel2 showing CurrentCrySet. Next it changes the colour through MenuColour1Click with a stubbed answer and clicks row 2 again. The face colour of CrystalEBSPpanel1 should come back as QColor(0, 255, 0), which proves that a press on the selected item reselects it. Finally it focuses the list, sends Key_Down and expects "Iron fcc" with SelectedIndex() at 3. The startup test should also expect SelectedIndex() to be -1.